Drawing a GIF sub-image means getting a Canvas from the target Raster. That Canvas is created lazily, keeps brush state and a back-pointer to its owner, and that pointer has to be patched whenever the Raster moves. Callers should be able to draw a sub-image straight onto a Raster, with no Canvas object attached to it.

Today GifSubImage::draw takes a Canvas&. Callers reach it through Raster::canvas(), which lazily builds a Canvas holding owner_ and a brushColor. Because of that, the Raster move constructor and move assignment both have to re-point canvas_->owner_, and resize and setPixelFormat fill new space with the brush colour through fillColor(). That is hidden coupling: the fill colour of a resized raster depends on whether someone once touched its canvas. I'm replacing the Canvas with a stateless Painter built on demand over a Raster. draw then takes Raster& onto and calls Painter(onto).drawImage, with or without the mask, in place of maskedStretchDraw and stretchDraw.

In this header that means the forward declaration changes from Canvas to Raster, and the draw signature and comment change with it. The GIF tests now pass the Raster directly, and those that filled through the canvas fill through Painter. The tests that relied on a canvas brush colour surviving a resize or a move go away, because a resize now always fills with white. The tests should still pin down placement within the screen rect, the zero-size screen, transparency happening only on request, and a released image drawing nothing.